The chat link mixes two jobs. It talks to the chat library, and it also updates the board model and pops up user messages. Because of that, the auto-mark timing tool and the bridge tests must build a whole window or game and then reach into the game's link and model just to fetch chat text or send a line. The library part should be usable on its own: open, fetch text, send to a named participant, and close, with a clear send result. That would let tools and tests drive the chat directly.

In this timing program, the window is built straight from the loaded bridge pointer. To fill the chat, the loop calls window.game().link().getAllText(), then reads window.game().model().chatText, then sends filler through link().sendToHost. So the measurement depends on how the game wires its link to its model. The library side is now split out as a chat object that wraps a BridgeApi reference and the clock. It exposes fetchText, text, send and open/close, and send returns a Chat::SendResult. Its constructor takes a reference, so it has no null-bridge branches. The window and the game's environment take a pointer to that chat instead of to the bridge.

Here I build the chat from *loaded.bridge and the clock, hand &chat to CardWindow, and fill and measure through the chat. The chat object must be declared before the window so that it outlives it. The final printout also reads the chat's text size instead of the model's chatText. I'm assuming the chat text is shared and not copied into the model, but that still needs a look. The model's markInterval and calledCountCaption stay where they are.

The same switch is needed in the demo bridge test, which now goes through chatSession(). It is also needed in the scripted-bridge test, which checks that send returns Sent and that the library call log is unchanged. A test should pin that fetchText decodes single-byte text the same way as before, and that a busy status followed by a retry still sends what the library left in the buffers.